The motion count keeps rising for as long as an installation runs, and after the largest int the next direction change overflows it. The count should start again at 0 instead of going below it. Counts of nine digits should still show their last eight on the banner.

Today `PrintMotionCount` does a plain `++player.motion_count`. At `INT_MAX` that is a signed overflow, which is undefined and in practice probably turns negative. A negative count then prints with a minus in the `%8d` line, and the banner takes odd digits from it. I make the increment wrap: below `INT_MAX` it adds one, at `INT_MAX` it goes to 0. I keep the type as int rather than widening it or making it unsigned, since the `%8d` print and the banner code assume an int. The digit-filling loop also needs care. It turns spaces into '0' across all 16 bytes of `digits`, including the bytes after the end mark, which are never written. I zero the buffer, take `strlen` once before the loop, and limit the loop to that length. The banner code after it reuses the same `len`.

The test in the `DirectionChange` fixture should pin both edges. First, it sets `motion_count` to 123456788 and reverses. It expects the line " [ MOTION COUNT = 123456789 ]" and a banner built from "23456789", which confirms that nine digits keep their last eight. Second, it sets the count to `INT_MAX` and reverses. It expects the padded zero line and a banner of "00000000". The test needs `<climits>` for `INT_MAX`.